When the game runs under su or sudo -u, XDG_RUNTIME_DIR often points at a folder that is missing or that the player cannot write. The instance lock then fails outright, so a second copy of the game is not kept out. Instead, the lock should move to a private per-user folder inside the temporary folder, honouring TMPDIR. If that folder belongs to someone else, is a link, or is open to others, it must not be used. The failure must then name the folder and must not claim another copy holds the lock.

Today GetLockPath picks one path and Acquire tries only that one. If XDG_RUNTIME_DIR is set and absolute, the lock file is `<runtime>/<name>.lock`. Otherwise it is `/tmp/<name>-<uid>.lock`. So a runtime variable that is set but stale, as su and sudo -u leave it, wins over the fallback. The open fails, the error only goes to OutputDebugText, and Acquire reports no lock. The /tmp fallback is reached only when the variable is unset or relative. It also ignores TMPDIR and puts the file straight into a folder every user shares.

I am splitting the path into two pieces: a runtime path, which is empty when there is no name or no absolute XDG_RUNTIME_DIR, and a fallback path. GetLockPath keeps its meaning by returning the runtime path, or the fallback when the runtime path is empty. Acquire tries the runtime file first through a shared TryLockFile. If that fails because another process holds the lock, it stops there; falling through would let two copies run. Any other failure moves on to the fallback. The fallback lives in `$TMPDIR/orbitfall-<uid>/`, or under /tmp when TMPDIR is unset or not absolute.

I chose a per-user folder over keeping the uid in the file name because the folder can be checked once. I create it with mode 0700, accept EEXIST, then lstat it. I require a real directory, owned by getuid(), with no group or other permission bits. lstat rather than stat means a link standing in for the folder is refused. A folder someone else made first, or one opened up to 0777, is refused too. In those cases Acquire returns false with m_heldElsewhere still false, so start-up can go ahead without a lock rather than quitting as if a copy were running. O_NOFOLLOW stays on the file open itself.

Failures now go into a message read through GetFailure instead of debug output, so the debugoutput include goes away. The message must contain the folder path so the player can see what to remove. Acquire clears it at the start. An empty or null name returns false early, before any path is built. The startup side needs a look to confirm it tolerates a lock that fails but is not held elsewhere. Its new test expects exactly that: a missing runtime folder and a fallback folder open to others.

For tests, the fixture sets TMPDIR to its temporary folder so no test touches the real /tmp. The path test is table-driven over unset and relative XDG_RUNTIME_DIR, with TMPDIR unset, absolute and relative. It checks the fallback path and GetLockPath give the same result.

A second test points the runtime at a missing folder and then at a 0500 folder. It expects the lock to succeed, the orbitfall-<uid> folder to exist as a directory with no group or other bits, and a second CInstanceLock to be refused with IsHeldElsewhere. The unwritable case is skipped under root, which can write there anyway. A third test prepares the fallback as a 0777 folder and then as a link to another folder. It expects Acquire to fail, IsHeldElsewhere to stay false, and the failure text to contain the folder path, cleaning up between cases.